When a video's GIF preview moves from one fragment to the next, the fragment playback opens a fresh decoder on the file each time. Every new fragment then pays the full cost of opening the video and seeking again before its first frame appears. Meanwhile the studio's still-preview decode keeps running alongside it on the same file. Together these make fragment playback slow to start. The wanted outcome is that the next fragment of the same video starts noticeably sooner. Successive decodes must still never interfere with each other, and a newer fragment must still cancel an older one promptly.

Today startDecoding runs a background job that builds a FragmentSampler from the MediaInfo and options. That sampler constructs its own VideoSource on the local file every time, so each fragment reopens and reseeks. The stale check compares m_live against the captured generation. A newer restart bumps the generation, and the old job throws Cancelled between pictures. When the job ends, the completion handler only reports an error if the generation still matches. Nothing records that the decode has finished.

I want the VideoSource to outlive a single fragment. FragmentPlayback will hold a shared Decoder: an optional VideoSource plus a mutex. It gets recreated only when the plan goes away, the media has no video, there was no previous media, or the URL changes. The background job captures the shared_ptr, takes the mutex, opens the source lazily with the preview thread count, and uses the new FragmentSampler constructor that borrows a VideoSource. Because the sampler can continue from where the source stands, a nearby fragment may avoid a seek. The mutex serialises decodes. A newer job waits on it while the older one is stopped between packets by its stale check. That is why the lock is taken before the stale() test, so a job that queued behind a cancelled one notices it is stale itself. The borrowed source keeps a stop request pointing at a dead sampler unless it is cleared, so the sampler's destructor resets it when it does not own the video. Images keep the old path with no decoder.

Separately, the studio's still-preview decode competes with the first fragment frame. I'll add loading() (decoding started, not finished, no frame ready) and set m_finished in the completion handler for the current generation, resetting it in restart. StudioModel's decodePreviewFrame then restarts its timer and postpones its work while loading() is true. m_finished matters because a decode that fails before any frame would otherwise leave loading() true forever and starve the preview.

Tests should pin several behaviours. Two consecutive fragments of one video share a decoder, and a different URL gets a new one. A restart during decoding cancels the older job and the newer one still delivers every frame. loading() turns false after a failure with zero frames. Images still play without any decoder.